Messages inside archives nested within other archives are missed today. A zip inside a gzip'd tar, a gzip'd mailbox deflated inside a zip entry, or a .gz stored uncompressed in a zip all yield nothing, although these layouts are common in real evidence. The scan should open one level of nesting, capped at a smaller size than the outer stream, and should not open a third level. Each message found this way needs a forensic path through both streams, such as "1048576-GZIP-10240-ZIP-0". Parsing that path and expanding it again must return the message's bytes.

Right now `Examine` spots a gzip, zstd or zip stream on the volume and expands it into `expanded_`, up to `kMaxExpandedBytes`. `CutExpanded` then splits the result into text runs and hands each message to the sink with a stream offset, kind and inner offset. Nothing looks for archive magic inside those expanded bytes, so a zip in a tar.gz stays opaque. A stored (method 0) zip entry is only read as text, so a stored .gz just looks like binary. `ParsePath` also rejects any path with more than three dash-separated parts, so there would be no way to name a nested message even if one were found.

The stored case is different from real nesting, because the gzip or zstd stream sits on the volume itself at the entry's data offset. In `ExamineZip`, for a method 0 entry whose first `kMagicBytes` carry gzip or zstd magic, I expand it straight from the volume, bounded by `std::min(volumeBytes, dataAt + size)`. Its path is then an ordinary three-part one starting at `dataAt`, like "39-GZIP-34". I do this only when not already inside a nested stream, so it cannot add a level.

For true nesting, `CutExpanded` calls a new `ExamineNested` after cutting, and only at the outer level. That function probes the expanded bytes at 0 and at every `kInnerSectorBytes` step, which is where a file would begin in a tar. When it finds zip, gzip or zstd magic, it records the outer stream in `outer_` and points `expanded_` at a second leased buffer. It also lowers `cap_` to `kMaxNestedBytes`, which is why `Expand` now takes `cap_` and not the fixed constant. Then it reuses `ExamineZip` or `Expand` plus `CutExpanded` with a reader over the outer bytes, and restores the three fields afterwards. Reusing the same methods keeps one code path for cutting. Because `CutExpanded` can now start a nested examination, it has to drop `const`. With `outer_` set, the sink gets the outer stream's offset and kind, the nested stream's offset as InnerOffset, and a full path joining both.

The nested buffer cannot come from the same pool slots as the outer one. Otherwise every thread could hold a level-0 buffer while waiting for a second one, and none would ever be freed. `TExpansionBuffers::Acquire` therefore takes a level and picks its slot from a separate band. The pool holds `kBuffers * kLevels` slots, and release uses `notify_all` because waiters may be on different levels.

On the reading side, `ParsePath` accepts five parts. It parses the first three as the outer path, and parses the tail with "0" prepended as a nested path. A nested ZLIB is refused, and the result goes into `NestedKind` and `NestedOffset`. `ExpandedBytes` gains a `level` argument and expands the outer stream as before. For a nested path, it then runs a fresh `TCompressedData` with `cap_ = kMaxNestedBytes` at level 1 over the outer bytes. I copy that result into `nestedCopy_`, since the inner object's lease goes away when it is destroyed. I still need to check that the inner call handles a ZIP kind by locating the entry from its local header, as it does on a volume.

The test should pin down these cases. A zip in a gzip'd tar gives "0-GZIP-512-ZIP-0". A gzip deflated in a zip gives "0-ZIP-0-GZIP-34". A stored .gz gives a flat path at the entry's data offset. Three levels yield nothing. For every path found, `ParsePath` followed by `ExpandedBytes` on a fresh object should reproduce the message text.